Picture cutting treats every texture as if it might be linearly filtered. For a point-sampled picture, a pixel's footprint reaches half a texel too far on each side. That makes the opaque cuts smaller and the shown cuts larger than they really are, so whole-window cover and skip decisions miss cases they could take. The cut API should also describe rectangles with the device-wide rectangle type, so device code can share it.

At present, `Footprint` widens each pixel's sample position by 0.5 plus `kTexelMargin` on both sides. This covers both the nearest texel and the two texels a linear filter blends. For a point-sampled picture only the nearest texel can contribute, so the extra half texel produces pessimistic opaque spans and generous shown spans. I will add a `pointSampled` flag to `CutPicture` and pass it down through `CutAxis`, `Takes` and `Footprint`. When the flag is set, the reach becomes 0 and only the margin remains. I will keep `kTexelMargin` in both cases so that rounding near texel boundaries stays conservative. The flag defaults to false, so existing callers keep the current any-filter behaviour. Only callers that know the sampler uses nearest filtering on both axes should pass true.

Separately, `GfxRect` moves into the device header. The new cover-watch and keep-within interfaces there take vectors of it, and this header probably picks it up from there. Its out-of-line `Intersect` and `Contains` definitions still need a look to confirm they build and link in their new place. A test should cut a point-sampled picture whose texel edge falls mid-pixel and check that the cuts are tighter than in the linear case. It should also check that with the flag off the results are unchanged.